Tests that change a setting through the test instance's config helpers, for example the debug level, expect the change to apply at once in the same process. With the debug log now looking at its configuration only about once a second, those tests can read stale settings and fail at random. A setting written by a test should take effect right away.

Today `SetConfig` first calls `RemoveConfig`, which rewrites the section's `.properties` file without the name. It then appends the new line through an `ofstream` that stays open until the function returns. Until now that was enough, because the debug log's settings cache was dropped as soon as the stat of the "Platform" properties file changed. The logging side is changing so the file is only looked at again once a second has passed, unless HXREG or the focus changes. A test that sets a level and then logs at once would see the old threshold for up to a second.

I could make tests sleep past the recheck interval, or drive the new clock seam. Both are slow or leak timing details into every test. Instead, both helpers call `EvDebug::ReloadSettings()` after writing. In `SetConfig`, the stream goes into its own scope so the file is flushed and closed before the reload reads it. `SetConfig` then reloads twice, once inside `RemoveConfig` and once itself; that is harmless. Other processes still pick up the change within about a second. A test should set a debug level, log at it, and see the line straight away, and after `RemoveConfig` it should see the default threshold again without waiting.